On hosts whose own name does not resolve, such as containers and chroots, every request fails with a "cannot resolve local host IP" error before it is sent. The request should still go out. Its hostip should name the address of the connection that carries it, or stay as the request gave it.

Right now GetSoapSvrXMLRequest calls payload.UpdateClientIP(). That looks up the local host name and resolves it, and on failure it returns EMCLIENTAPISOCKET_CANNOTRESOLVELOCALHOSTIP_ERROR, which aborts the whole request. The hostip element only informs the manager, so a missing name should not stop delivery. The connection's own local address is a better fallback than the loopback address or an error. I'll pass an optional in_addr pointer into GetSoapSvrXMLRequest and on to UpdateClientIP. The default is nullptr, so existing callers keep compiling. A name that resolves still takes precedence.

In GetSoapSvrXMLRequest, only EMCLIENTAPI_ALLOCATION_ERROR aborts. Any other nonzero result is logged and hostip is left as it was. PerformRequest currently builds the request before it reopens a stale connection. I need to move the reopen first, so the local address comes from the socket that actually sends. That needs a LocalAddress query on the socket, which I'll probably have to add. Tests should cover each case: a name that resolves, a resolver failure, no host name at all, and no connection (address null, hostip unchanged).